Reading out the logger's memory ("F") is unreliable. The answer gets cut into pieces whenever the logger pauses longer than the normal read interval. Bytes already waiting on the line, such as leftovers from an earlier answer or a dump that a killed run left going, get mixed into it. The erased memory the logger keeps sending after its end mark spills into later reads. The port should hand back a read-out that starts clean, ends at its end mark, and says why it ended, so the user can be warned when it may be incomplete. A stop written before leaving should also actually reach the wire.

Today the port has one kind of read. `startRead` arms it, takes first whatever waits in the capped input queue, and then collects until the buffer holds `ReadSize` bytes or the line has been quiet for `readIntervalMs_`. `completeRead` only sets a flag, stops the gap timer and emits. `pollRead` reports just whether the read completed and how many bytes it holds. Opening the port leaves whatever the driver already holds, so it lands in the queue or in the first read.

That fits short answers, but not the answer to "F". A dump can pause longer than the read interval, and the gap rule then ends the read in the middle. Anything already on the line before the "F" is taken as part of the answer. After its end mark the logger goes on sending erased memory until a stop reaches it. Those bytes currently fill the rest of the buffer or wait in the input queue for the next read. Nobody can tell afterwards whether a read ended at the end mark, on a full buffer or on silence.

I want a separate arming call for a read-out. It clears the driver's input and the program's `inputQueue_`, stops the gap timer, and resets an `EndMark` scanner. Each newly copied chunk goes through that scanner. On a hit, `filled_` is cut at the mark's position, the read completes as `EndMark`, and a dropping state begins. While that state lasts, `take` discards incoming bytes for as long as they keep arriving within `DefaultReadIntervalMs` of the previous one. That means `sinceLastByte_` must be restarted after `take`, not before, because `take` needs the quiet time measured before the new bytes. If no end mark comes, the read-out still ends. The gap check uses `quietMs` through `gapMs()`, so shorter pauses no longer end it. A single-shot timer on `limitMs` ends it as `TimeLimit`, but only if some bytes arrived. A full buffer ends it as `Full`. Every read now records a `ReadEnd` that `pollRead` returns, and ordinary reads report `Gap` or `Full` as before. I prefer this to simply stretching `readIntervalMs_` for "F". A longer interval would not fix the stale input, would not find the end mark, and would not stop the trailing memory from leaking into later reads.

Edge cases. The part of the chunk after the end mark is neither kept in the buffer nor queued; the early return drops it on purpose. An end mark split across two chunks is probably handled by the scanner's own state, and that is why it is reset per read-out, though I still need to check `EndMark::find`. `close` has to stop the limit timer and clear the read-out and dropping flags. Otherwise a reconnect could inherit them. `startRead` also clears `readOut_` and stops the limit timer, so a normal read that follows is not treated as a read-out. The limit is clamped to `INT_MAX` before it reaches `QTimer`.

Around this, the port also clears its input on `open`, for the same reason: bytes from before the port was ours answer nothing we sent. It gets a `drain` that waits, bounded, until the serial buffer and the platform device's unsent bytes are empty. That way the link's destructor can make sure the stop actually leaves before the port closes. The header comment and `ReadStatus` need the new field. The logger link has to arm the read-out right before writing "F" and decide the default limit.

Tests should cover these cases:
- Stale input before the read-out never appears in it.
- A pause shorter than `quietMs` keeps the read-out open, and a longer one ends it as `Quiet`.
- The count stops exactly at the end mark, including when the mark is split across chunks.
- Bytes that keep coming after the mark are dropped until the line has been quiet, after which a new read sees fresh data.
- The time limit ends a read-out with bytes, but not an empty one.
- Ordinary reads still end as `Gap` or `Full`.